The simulated machine stands in for Windows only for drive I/O, the clock and idling. Code that lists volumes, asks for a drive's type or free space, or loads the format libraries still reaches the real system. Tests cannot describe those volumes or libraries, or a machine that lacks a library.

Today Machine owns the clock, its devices, a handle counter and the request log, all under a recursive mutex. Nothing in it speaks for volumes or libraries, so the platform seam has no simulated answer for drive strings, drive type, free space or LoadLibrary-style calls. I am widening the seam's Ops table with those entry points. The simulator needs to reach the machine's state from them. Volumes are devices built from a "volume" description section, so Machine::Volumes() can probably pick them out of the device list, ordered by root, rather than keep a second store. Libraries are not devices; they belong to the machine itself. So Machine holds a LibraryTable by value, reached through Libraries(), and a "library" section configures it.

A forward declaration of Volume is enough in this header, but LibraryTable is a member and needs its full definition, so the header includes sim/Libraries.h. LibraryTable has its own mutex and does not rely on the machine's lock. Tests should pin down that fmifs.dll and Shell32.dll load by default and that a library described with present set to false fails to load. GetModuleHandle should fail before the first load. Volumes should come back in root order.